When a copy fails partway, cleanup tries to delete the partial result left under the hidden name. If that deletion also fails, nothing is reported: the user sees only the original error and never learns that a partial copy is still on disk under an invisible name. The failure message should say so, naming the leftover and why it could not be removed.

Today `discard()` returns void. It clears `m_levels`, returns early if nothing was made, and switches to the destination rights. It then checks with `fstatat` that the entry under `m_pending` is still the one this run created, by comparing `st_dev` and `st_ino` against `m_madeStatus`, and calls `removeTree` on it. Whatever `removeTree` reports is dropped, so the caller's error string says nothing about debris left in the destination folder. Since `removeTree` yields a string error, I can make `discard()` return a suffix instead. It stays empty when nothing was made, when the entry is gone or replaced, or when removal succeeds. Otherwise it reads "; the partial copy <name> stays: <reason>", and the caller appends it to `error`. Returning a suffix keeps the caller to one line and keeps the message wording with the cleanup logic.

Other callers of `discard()` still need a look. Any that ignore the result keep today's behaviour, but they probably should report it too. A test should force `removeTree` to fail, for example with an undeletable child, and check that the returned error names `m_pending`. It should also check that a successful cleanup, or a replaced entry, leaves the error unchanged.